Text fields in the CNAB remittance lines are not written in the bank's character set. In this field engine, a text field goes into the line exactly as the title holds it, and each bank writer has to clean it up itself, converting to ASCII and replacing line breaks. So an accent or an odd character can reach the file, and every writer repeats the same cleanup. I want every text field folded into the bank's set in one place, with the field's width counted on the folded text. A few fields, such as the PIX key and transaction id, must still go exactly as given.

Today, EscreverCampo sends a TTipoCampo::Texto value, whether it is an owned text or a view, straight to EscreverTexto. That writes the characters as they are, cut or padded to the field. EscreverFixo handles a fixed value that is not ASCII by rebuilding it with QString::fromUtf8 and calling EscreverTexto directly. So nothing in the engine folds text into the bank's set. The header comments of the Sicredi writers describe each writer doing this itself with cob::ParaAscii and its own handling of line breaks.

I want the engine to own this. A Texto field goes through cob::DobrarCnab, which strips accents and turns a line break or any other character outside the set into a blank. It also writes straight into the destination, capped at the field's width, and returns how many characters it used. For right padding I fill blanks after those characters. For left padding, with zeros or blanks, I move the folded characters to the right end with std::copy_backward and fill the front. Writing in place and then shifting avoids a temporary buffer.

The PIX key and transaction id must not be altered, because a changed key would be a different key. So I add a second kind of text field, TTipoCampo::TextoExato, which keeps the old EscreverTexto path. The segment Y table marks those two fields with it. EscreverFixo has to accept both kinds. Its fallback for non-ASCII fixed values should go back through EscreverCampo, so that a fixed Texto value is folded too and not written raw. The ASCII fast path stays as it is; fixed values are meant to be plain ASCII of the bank's set anyway.

Edge cases: a width of zero or less writes nothing. A folded text shorter than the field gets padded on the correct side. A text longer than the field is cut on the folded result, not on the original. A left-padded field needs the overlapping move to work when the folded text fills most of the field. Tests should cover: accented input folded and padded on each side, a line break becoming a blank, a TextoExato field keeping its characters and case, and a non-ASCII fixed value being folded. The writers' own ParaAscii calls probably need removing, and I still need to look at whether DobrarCnab's idea of "the set" matches what each bank reads.